When a tool is armed, a click always runs the tool for the turtle or page under the pointer. An object has no way to say it does not take tools, so a page or turtle that should handle its own clicks loses them while any tool is armed. Each object should be able to decline through an `acceptstools` variable, set with `haveown` or `setacceptstools`. When set to `"false` the object runs its own `onleftdown` instead of the tool. A turtle should follow its page's setting unless it has its own. Declining must leave the tool armed, and a one-shot tool must not be used up.

At present a press in tool mode goes to the tool. It runs for the turtle if one is under the pointer and for the page otherwise, which is what the existing test for presses pins down. No per-object setting is read, so the object's own `onleftdown` never runs while a tool is armed. I want the dispatch to ask the clicked object whether it accepts tools before giving the press to the tool. If it does not, the press should go through the normal left-down path, as if no tool were armed.

The setting should be found by ordinary variable lookup from the clicked object, not read as a bare property. Then a turtle sees its page's `acceptstools` the way it sees the page's other variables. A page's "false" covers its turtles, and a turtle can override it with its own "true". I will treat only the value false as declining. Any other value, including a number such as 7 or no variable at all, means the object accepts, so existing projects keep their behaviour. The declined path also must not touch the tool state. The tool button stays active, and a one-shot tool is not disarmed, because it has not been used. It should be consumed only when an object actually takes it. I still need to check where one-shot disarming happens today, so that it moves after the accept check.

The test should cover the default, where both the turtle and the page get the tool. It should cover a page-level false declining for both, a turtle-level true overriding the page, and a non-false value accepting while the turtle declines. After each click the tool button must still be active. Finally, with a one-shot tool, a click on a declining page leaves the tool armed, and a click on an accepting turtle runs the tool and disarms it.